The test suites carry several checks we no longer want to maintain, and this pressure-field test file holds two of them. One is the parameterized check that the receiver mode string "array" is matched ignoring ASCII case against a table of spellings. The other pins how array mode stores points, sizes its buffers and leaves the grid axes empty. Please drop both from this file, as part of a wider trim across the ray and reflection tests. The remaining pressure-field tests, such as the unequal-list failure messages, should keep passing unchanged.

Right now the file has a `PressureFieldModeSpelling` suite. It builds a field through `field_for(receiver_config(type, ...))` and checks that `is_array()` and `receiver_positions_m.has_value()` agree with the expected flag. Its spellings cover mixed case, near-misses like "arrays", "arr", a trailing space, the empty string and a non-ASCII first byte. Next to it, `ArrayModeHoldsPointsInListOrder` checks several things for array mode: the points come out zipped in list order, `x_m`/`y_m`/`z_m` are empty, `shape` is {2, 3, 1, 1}, `pressure` has 6 entries and `delay_s` has 3, and `expect_empty_values` passes. Those are the tests we are letting go, in line with the other suites losing the random-ocean invariants, the exactly-vertical reflection regression and the step-budget test.

I am removing the `TEST_P` body, its `INSTANTIATE_TEST_SUITE_P` and the array-order test together. That way there is no parameterized test left without an instantiation, which GoogleTest would complain about. The `PressureFieldModeSpelling` class declaration stays for now. With no `TEST_P` bound to it, it should be inert. `UnequalArrayListsFailWithTheirMessage` and the grid tests above stay as they are.

Once these cases are gone, nothing in this file pins case-insensitive mode matching or the array-mode buffer sizes. Whether that behaviour is covered elsewhere still needs a look. I also need to check that `expect_empty_values`, `receiver_config` and `field_for` are still used by the remaining tests. If a file-local helper becomes unused, the build could start warning about it. After that, the file should build and the remaining suites should pass as before.